Level states pass bare integers around: key-hint pictures by texture number, exit portals by a raw state number, conversations and interactables by index. That makes it easy to wire a portal or hint to the wrong thing and hard to read. Levels should use named identifiers and one shared way to spawn marker objects.

Right now StateLevel1::Load calls GetScene().SpawnFromMarkers() directly. It gives PlaceKeyHint the int constant kKeyUpTexture and gives PlaceExitMushroom the int kPortalToLevel2. Those constants live in the common level header as plain numbers, 41, 37, 6 and so on. Nothing stops a texture number being passed where a state is expected. So I am replacing them with a typed texture identifier (PlaceKeyHint takes TextureId, and the hint uses TextureId::KeyUp) and with the named state enum values for the portal target. I am also dropping the header constants, so every caller has to move over at once. I am not just renaming the ints, because a typed texture id lets the compiler catch mix-ups.

Marker spawning moves behind a level-side SpawnFromMarkers so that all states share one entry point. That means levels 2, 3, boss, end and main menu change in the same pass. The exit now gets STATE_LEVEL_1, not a "next level" number. I need to check that PlaceExitMushroom and the portal read that target so it still leads on to level 2. A test should pin each level's exit destination and the texture each hint shows.